The packaged program's manifest says nothing about DPI awareness. On high-resolution or mixed-DPI setups, Windows therefore bitmap-stretches its windows and they look blurry. The manifest should declare that the program scales itself to each monitor, preferring per-monitor v2 and falling back on older systems. A test should keep that declaration from quietly disappearing.

The existing test class already opens an activation context on the built executable through ProgramContext. It checks that the manifest asks for Common Controls 6, the user's own rights, and the supported-OS GUIDs. Nothing checks DPI settings, and the manifest probably has none, so the system treats the program as DPI-unaware. I'll add the dpiAwareness element, "PerMonitorV2, PerMonitor", under the 2016 WindowsSettings namespace, and dpiAware "true/pm" under the 2005 namespace. Windows versions that don't understand the newer element use the older one. Declaring this in the manifest rather than calling SetProcessDpiAwarenessContext at startup means it takes effect before any window exists. It also means the test can read it straight from the context.

I'll add a setting helper that wraps QueryActCtxSettingsW with a fixed buffer and returns an empty string on failure. That way a missing element just fails the comparison. The test pins down both exact strings. Once the program claims awareness, the backend has to scale things itself. The stock GUI font is now built with Scale::system(), and window creation no longer takes a place rect, presumably because placement now depends on the monitor's scale. Other callers of createWindow still need a look.